The loop that turns a subscription's URIs into parsed links and their texts lives twice: once in the active-subscription refresh and once in the API's add handler. Both places should give the same result from one shared piece, so a later fix to feed parsing cannot reach only one of them.

Today refreshActiveOpts and handleAdd each walk bundle->URIs and call links::parseEndpoint on each. They drop any URI that fails to parse. For each one that parses they push n->Raw into one vector and the moved node into another, so the two vectors line up in feed order. The copies are identical, and a change to one would silently split them. I'll put one function in the engine header, next to refreshActiveOpts and continuingRaw, since both callers already depend on the engine. It returns a small struct holding both vectors rather than two out-parameters, so the callers can use a structured binding and keep their names feed and nodes. The header now needs links/node.h for links::Node.

Behaviour must not change. Skipped URIs stay skipped, order is kept, and each caller keeps its own empty-feed error: "Пустая подписка" on refresh and "В подписке нет серверов" on add. A test should check that unparseable links are dropped and that the texts and nodes stay parallel.